Drawing navaid markers is slow on maps with many navaids. Each stamp copy works out again whether the painter's image can be written into directly, and each marker converts its coordinates through the device context. The markers should draw faster and produce exactly the same pixels.

Today Stamp::CopyTo takes only the painter and a device point. It decides on each call whether it may write pixels straight into the painter's image, and falls back to drawing the picture when the device is not a plain image. NavaidMarks calls it once per navaid in view, so that check is repeated for every marker even though the painter does not change. I will split the check out into a free WritableImage(QPainter&) that returns the image only when writing straight is correct: 32-bit pixels, no clip, no transform, source-over, and not shared with another image. Otherwise it returns null.

CopyTo then takes that image, which NavaidMarks looks up once in its constructor. For that to hold, the painter must keep its clip and transform while the marks are drawn, and the header needs to say so. A null image still means drawing through the painter. CircleOutline becomes generic over the conversion so it can use the canvas's inline ToDevice. A test should check that ToDevice matches LPtoDP, and that a stamp gives the same pixels with and without an image.